The response header block collector always assumes libcurl follows redirects, so it treats a redirect answer as one more step on the way to the real response. When our own code follows redirects instead, that request ends at the redirect, and the collector keeps waiting for a further answer that never comes. The caller needs to be able to say who follows redirects, so that the redirect's block becomes the final one.

ResponseHeaderBlock::add takes one header line at a time and answers More, Final or TooLarge. A block that only leads on to another answer, such as a 100 Continue or a redirect that libcurl will follow, is set aside, and collecting goes on. That is right while libcurl follows redirects. A caller that turns that off and follows redirects itself gets one answer per request, though, and for it the redirect block is the final one: its Location is exactly what the caller needs. So I will give the class a Redirects choice, FollowedByLibrary or FollowedByCaller, taken in an explicit constructor. It defaults to FollowedByLibrary, so every current user and every existing test case keeps its behaviour. I will move the "does this block lead further?" decision into a private leadsFurther() that reads the stored redirects_. Interim 1xx answers still lead further in both modes, and a 304 stays final as it already is.

The table test gets a redirects field that defaults to FollowedByLibrary, and block is built from it. The new cases pin down two things when the caller follows: a plain 302 with a lowercase location header is Final after its blank line, and a 100 Continue before a 307 is still skipped, so the kept block is the 307 one. Callers that follow redirects themselves probably need to pass the new mode, and I still need to check where that happens.